The remittance validator checks CPF/CNPJ check digits but never the nosso número check digit. A remittance whose title numbers carry wrong digits therefore passes validation and is rejected only later, by the bank. Where a writer's layout declares its bank's rule for the nosso número, the validator should check that digit too, and the header comment should say so. The validator is also meant to run in constant memory over large files. It should stop paying per line for work it does not need, such as fresh strings for every record and numeric reads of fields that are never counted.

Today `Validador::linha` calls the value-returning `inspeciona` on every line and gets back a fresh `RegistroLido` each time, with its vectors and strings. For a file of many thousands of lines that means allocation on every line, even with `textos` false. The header file now declares an overload of `inspeciona` that fills a caller-owned `RegistroLido`, so the strings keep their capacity from line to line. It also gives `Validador` an `m_registro` member. I bind `r` to `m_registro` by reference and call that overload. The rest of `linha` only reads `r`, so nothing downstream changes. What I need to confirm is that the overload clears the fields and defects left over from the previous line, because a stale `forma` or a leftover entry in `defeitos` would be reported against the wrong line.

`contagens` currently runs `campo` and `soDigitos` on every field of every record, and `valor` on each of those that hold only digits and have no defect, but it only uses the result for Sequencial and Quantidade fields, a Detalhe's VALOR, and a Trailer's count or sum fields. I gather those conditions into `conta` and skip every other field before reading it. The test for a trailer field has to use exactly the same `contaTitulos` and `somaTitulos` predicates that the later comparison uses. Otherwise a trailer field could be skipped here and then fail to match further down. The overflow clamp on `m_soma` stays the same; I only reuse the `detalhe` flag in it.

The nosso número check itself belongs in the inspection, probably per `FormaDescrita` through its `nossoNumero` entries. A wrong digit should come through as a field defect marked `digito`. I'll look at how `relata` should word that defect. Tests should pin down a bad nosso número digit reported at its line, a file with correct digits passing cleanly, VALOR sums and trailer counts unchanged by the skip, and two consecutive lines where the first has defects and the second does not, so that no defect leaks across.